Glimbra Pro's error messages still talk about Windows and the Recycle Bin, even on systems where neither exists. When a name is reserved or too long, when access is denied, or when a move leaves the original behind, people read wording like "is a name Windows keeps for itself", "too long for Windows", or "Windows left it where it was". That is confusing and reads as wrong. The sentences should be platform-neutral ("the system", "a reserved name", "the Trash") so the app reads correctly wherever it runs. The tests that pin these sentences need to expect the new wording.

The sentences come from shared text helpers. `file_op_error_text` builds the reserved-name and too-long messages. `file_error_reason` and `recycle_failure_reason` give the "denied access" reasons. The store's `read_problem_text` also names Windows. `recycle_one` returns a hard-coded "Windows left it where it was" when the item still exists after the trash call. Nothing about this wording is tied to how the checks themselves work. It is just text written when Windows was the only target. So I can reword the sentences and leave the logic alone. The reserved-name detection still rejects "con", "CON.txt", "Com1" and "aux.final report", and still accepts "CON2", "LPT0" and "xCON".

I'm aiming for neutral phrasing rather than per-platform strings. Branching the text by OS would double the test surface for no real gain. "The system" and "a reserved name" are true everywhere. The recycle default case currently formats a raw hex code as "Windows reported error 0x…". I'd rather route it through `platform::os_error_text`, which `file_error_reason` already uses, so the two paths agree. The "left it where it was" phrase appears in both the recycle path and the cross-volume move message. Sharing one piece of text between them probably keeps the two from drifting apart, but I still need to check how the move path builds its sentence.

In this test file, the name table's `too_long` constant moves to "too long for the system", and the five reserved-name rows move to "is a reserved name. Please choose another name." The rows get shorter, so all but the "aux.final report" row fit on one line each. The forbidden-character and leading-dot sentences stay as they are. In the cross-volume fault table, the unlink-failure case now expects "(the system left it where it was)" inside the otherwise unchanged sentence. That sentence still has the same odd doubling of "left it where it was". I'll keep the rest of the sentence exactly as it is, so the test pins only the rewording.

Other tests need matching updates: the read-problem reasons and the file-ops bridge expectations for the Trash wording. The tests should pin the exact user-visible text, including the curly quotes around reserved names and the original casing the user typed ("CON", "Com1"), because the quoted part echoes the input, not a normalised form.